Every fuzz harness for the QOR plug-in repeats its own code to point HOME and XDG_CONFIG_HOME at a scratch folder, and the copies have drifted. Only one of them cleans up at exit, and the chunk harness uses a different config layout. The harnesses should share one consistent way to isolate the plug-in from the real home folder.

The SysEx harness builds a mkdtemp path under temp_directory_path with the prefix "qor-sysex-fuzz-". It then sets HOME, sets XDG_CONFIG_HOME to home + "/.config", and creates that folder before constructing QOR. The files and state harnesses do nearly the same thing, but only the state harness registers an atexit hook that removes the folder. The chunk harness uses "/config" instead of "/.config" and also writes a qor.ini that turns off write protection. Because these copies drift, I want a single helper, qor::fuzz::UseTemporaryHome. It takes a name suffix and optional ini contents, so each harness becomes one call and <filesystem> is no longer needed here.

What probably still needs care in the helper is folding in the state harness's cleanup and the chunk harness's ini seeding. Cleanup must not run while the plug-in still holds files in the folder. The old RemoveHome reset plug before deleting, so the helper's exit handling has to be checked against that ordering. A test should confirm three things: HOME and the config variable point into a fresh directory before QOR is constructed, the ini contents are picked up, and the directory is gone after exit.